Every call to TunnelLog writes to the machine's real tunnel log file, and there is no way to send it anywhere else. Tests and tools that go through code that logs therefore touch the user's log and cannot see what was logged. I want a way to send log records to a caller-supplied function for a limited scope. When that scope ends, the previous destination should be restored. Tests must use it by the name ScopedTunnelLogSink.

Right now TunnelLog builds a static TunnelLogWriter on first use. It points at DefaultPlatform's files and at paths.TunnelLog(), and it is never destroyed, so every record goes to the real file. I'll add a redirect: a heap-allocated, never-destroyed std::function, guarded by a mutex that is also never destroyed, so late calls from static destructors still work. TunnelLog locks the mutex and checks the function. If it is set, TunnelLog calls it and returns. If it is empty, it falls through to the writer.

The sink gets swallow-all exception handling, because the header promises that logging never fails visibly. ScopedTunnelLogSink swaps in its function under the lock with std::exchange and keeps the old one. Its destructor puts the old one back, so nested scopes unwind correctly. Copying is deleted so a single restore can't happen twice.

Calling the sink while holding the lock makes concurrent calls serial. It also means a sink that itself calls TunnelLog would deadlock. That is acceptable, but a test probably shouldn't do it. Tests should check that records reach the sink, that nothing reaches the file, that a throwing sink does not propagate, and that nested scopes restore the outer sink and then the file.